When the real text is drawn over the layer's own estimate of a line, it is squeezed to fit that estimate's width even when the window gave the text a wider rectangle. As a result, texts in the same font come out at different widths next to each other; a list's header and its rows are the clearest example. Text should only be squeezed when it really does not fit the rectangle the window gave it. The existing fit for a left-aligned label that runs slightly past its control's clip should keep working.

Today the drawing box and the space the real text may fill are both taken from the layer's estimate of the line: the box spans line.x to line.x + line.width, with a small allowance for descenders and slanted glyphs. Any text whose measured logical width exceeds line.width gets a scale below one. The estimate is only a guess, so one row comes out narrower than its header in the same font. The rectangle the window asked to draw into, op.device, is the real limit and is currently ignored.

I'll widen the room to what op.device allows, and never let it fall below line.width. The direction depends on alignment. A centred line may use the whole given width, grown equally on both sides. A right-aligned line keeps its right edge and may grow left to given.left. A left-aligned line keeps line.x and may grow right to given.right. The spare room moves the box's left edge, and when the text still needs squeezing it starts from that left edge. An empty or inverted given rectangle keeps the old behaviour. The box still gets the descender allowance and is still intersected with the clip and the target.

The clip-fit rule for a long left-aligned label needs rework. It used to require the clip to end before the estimated line end and then set room outright. Now room can be wider than the estimate, so the rule should be: if the text overruns the clip by no more than the existing three-quarter threshold, cap room at the clip's edge, taking the minimum so it never grows. A test should draw a list with a header and rows in one font and check that the text reaches the same width in both. Another should check that a label slightly longer than its clip is still fitted inside it.